A connection has two slots, and each slot delivers frames to the chat processor on its own I/O thread, so `Process` can be called from two threads at once. Nothing checks that this holds up today. Every frame must still be handled, and each client's frames must stay in the order they arrived, so that concurrent delivery does not drop or reorder chat messages.

The existing tests drive `CChatProcessor::Process` from a single thread. `FramesAreHandledInArrivalOrderEachWithItsOwnMessage` pins down arrival order and separate message objects. In practice the two slots of a connection call into the same processor from two I/O threads. Whether the processor's queue or dispatch path takes that without losing or interleaving badly is still something I need to confirm in the processor code. If it does not, that code has to change too.

I want a test that feeds the same processor from two `std::thread`s. Each thread sends 200 `RecvPublicChat` frames built the same way the other tests build them: a length prefix of body size plus one, three zero bytes, command byte 48, then the serialized body. Each thread uses its own subchannel id as a tag and counts `userid` up from 1. After joining both threads, I pump with `PumpUntil` until all 400 messages are present. The check is not a global order, because the two streams may interleave freely. It is that within each subchannel the user ids go up by exactly one, and each ends at 200. That check catches lost frames, duplicates, reordering within a stream, and corrupted subchannel values. A fixed count keeps the test fast while still giving the threads a real chance to overlap.